While nobody calls Receive, the queue of unread session messages can grow without bound. Many empty messages can pile up, and so can a few large ones, because only payload bytes are counted. The queue should be capped. Each message should count its payload plus a fixed bookkeeping cost, and whatever does not fit should be dropped rather than grow the queue forever.

Right now TDirectPlay::Open and Close each reset the shared state by hand: they clear Players, Queue and Events and zero QueuedBytes. Receive subtracts m.Data.size() from QueuedBytes before popping the front message. The byte count therefore tracks payload only, so an empty message costs nothing. Because the accounting is written out at every call site, any change to how a message is counted would have to be repeated in each of those places, and they could easily drift apart.

I'm moving that bookkeeping onto TSessionShared itself. PopFront undoes exactly what Post charged, so the count stays consistent once each message also pays a per-message cost of kMessageCost on top of its data. Clear resets everything in one place. Post now returns false when the total would pass kMaxQueuedBytes, and its callers on the network side probably need a look so they handle the dropped case. Receive keeps its re-signal when the queue is still non-empty, and Open and Close still take the lock around the reset.

A test should check three things. QueuedBytes must return to zero after posting and then receiving messages, including empty ones. Posts past the cap must return false without enqueuing anything. Clear must leave the queue, the players, the events and the byte count all empty.